The golden-output test compares the program's output byte for byte, masking only the seconds printed at the end of the certificate line. The output now also reports a timing on a verification line, where the seconds are followed by a closing parenthesis. This makes the comparison fail from run to run. Both timings need masking so the golden check stays stable.

Right now `masked` replaces any number with exactly three decimals followed by " s" and a newline with "T s\n". That covers the certificate line, whose time ends the line. The verification line's time is printed inside parentheses, so " s" is followed by ")" and not a newline. The regex misses it, and a wall-clock value leaks into the comparison against the recorded output.

I would rather not add a second regex or loosen the pattern to match " s" followed by anything, because that could mask text that isn't a timing. Instead I'll let the terminator be either a newline or a closing parenthesis, capture it, and write it back with $1, so the surrounding bytes stay exactly as they were. The recorded golden files probably need their verification seconds rewritten as "T s)" to match. The test should confirm that both lines come out masked and that the rest of the output still compares byte for byte.